When several documents are given at once, all but one are dropped without a word. This happens when several paths are passed on the command line or several files are dropped on the window. Only arguments[1] is looked at on start-up, and a drop opens the first local file it finds. The user never learns that the other files were not opened. The program has one document window, so it should still open only the first file. It should then tell the user which of the others were left unopened. The window should also be matched to its installed desktop menu entry.

Today InitInstance takes arguments[1] as the only document. If it is empty or OpenDocumentFile fails, it makes a new document and calls DocumentShown. The frame's drop handler calls its single-path openFile hook with the first local URL and returns. Any other arguments or dropped files just vanish. The cause is simple: both entry points were written for one path, and nothing reports what was left out.

I'll add one app-level entry point, OpenDocumentFiles, and route both the command line and the frame hook through it. The frame then passes every local file and leaves the decision to the app. This is better than having each caller pick the first path and warn on its own, which would mean two messages to keep in step. OpenDocumentFiles opens the front path through OpenDocumentFile, so the save prompt and loader messages stay as they are. If there is more than one path, it shows a warning box naming the rest. The warning goes out even when the first file failed to open. Those files still weren't opened, and the caller falls back to a new document on a null result. The message is a counted heading followed by at most kMaxFilesListed paths, then kTextMoreFiles if there are more. Both strings and the limit live with the other texts.

Edge cases: empty arguments are skipped before making paths absolute, so an empty argv entry is not turned into the current directory. An empty list returns null, and start-up still makes a new document. Non-local URLs are dropped in the frame. A drop with no local files returns false, as before. The hook changes from openFile to openFiles, so the hook struct, the window's AppHooks and dragEnterEvent need updating. While I'm in InitInstance with a window, I'll set the desktop file name to "kavrel" so the desktop can match the window to its menu entry.

Tests should pin the exact message for two files. They should check that exactly ten others are all listed, that an eleventh brings the ellipsis, and that a missing first file still gives a new document plus the list. A dropped pair should open the first file and name the second, and a drop of only a web URL should be refused. The single-file failure cases (missing, folder, unreadable, bad header) should still leave a clean untitled document with no recent files.